Sync tasks that install components, install files or deliver images are accepted today but do nothing: executeTask just ends the task list with its status. The device therefore never receives new components or images from the server. These tasks need to actually be carried out during sync. When a component arrives, the user should be told the application will restart, and the program should shut down after the session so the installer can take over.

In executeTask, kTaskInstall, kTaskInstallFile and kTaskImages fall through to a break, so they reach the "Task type %d invalid." log and the list stops. The installer side is now available through install.h, so I route kTaskInstall and kTaskInstallFile to FileInstall and kTaskImages to receiveImages, each taking the NetBlock and its socket and returning the task result the same way the other cases do.

A component install probably sets n.restart rather than n.status. Right now runTasks stops looping as soon as n.restart is set. I want to drop that and keep going, so the rest of the task list still runs and all pending components and images get received in one session. Once the loop ends, a pending restart with no other status becomes kStatusRestart. That path then logs the status, shows the "reiniciada" alert and resets the status to kStatusNone, so a restart is not reported as a sync error. If a real error is also present, that error wins, because the change only applies when the status is still none. In DoSync, after goodbye, I call SHUTDOWN() when n.restart is set so the installer can run once the program exits. I still need to check how SHUTDOWN behaves, and whether the showState call that follows can ever run.

Tests should cover three cases. First, each of the three task types now dispatches to the installer and no longer logs as invalid. Second, a component received partway through the list still lets the later tasks run. Third, a restart alone yields the alert and kStatusNone, while an error alongside a restart keeps the error status.